The CLAP wrapper mishandles note chokes and transport changes inside a block. A choke on "any key" becomes a MIDI controller message, and a processor with a learned controller can take it for a knob move. Choke and note-off events that name a note id are not matched against the notes the host actually holds. A transport event in the middle of a block only counts from the block's start. After the host calls reset, the wrapper still remembers old notes. Chokes should cut exactly the matching voices, and tempo changes should take effect at their own sample.

Today the translator is a stateless set of static functions. It turns a choke or note-off without a key into a controller message on every targeted channel: 120 for a choke, 123 for a note-off. It has no memory of which notes are sounding, so a note id in a release event cannot narrow anything down. Parameter values reach the instance through a sink that only knows parameter events. The transport the processor sees is the block's transport pointer, so a transport event partway through a block cannot take effect at its own sample. The controller route is the real hazard. The processor cannot tell a synthesized controller 120 from one a user mapped with MIDI learn.

I want the translator to become an instance member that remembers, per channel and key, the note id that started each held note. A release or choke then walks the addressed channels and keys, skips whatever is not held or carries a different id, and releases only real matches. Port indices above 0 are not ours. A note-on without a key is dropped, and a note-on without a channel goes to channel 0. The translator gets its own reset, called at activation and from the instance's reset under the callback lock. That way no stale held notes survive a host reset.

Chokes and transport changes go out through a wider sink interface. The instance implements it with a small nested object, BlockEvents, which also carries the block's transport and how many samples ago it changed. A choke has to cut voices, and only the embedding code knows how to do that. So I am adding an optional chokeNotes hook to the environment, called on the audio thread between two parts of a block. Without the hook, the fallback sends note-offs for each addressed channel and key. With both channel and key open, that is 16 × 128 messages. This is crude, but it never touches controllers. I considered keeping controller 120 behind the hook instead, but that brings the learned-controller problem back.

Rendering has to split at every choke and every transport event, on top of the existing largestPreparedBlock limit. The translator therefore needs to report where it stopped as well as the next event index, which is why translate returns both. The process loop probably needs to call startBlock once, startRange before each part, and derive the song position from transportAge. That still needs a careful look. In the same pass I am splitting refuse into a severity-taking report, so that notices which are not host misbehaviour can be logged at a different level. I am also reporting a latency change at activation when preparing moved it.

Tests should pin down several things. The recording sink captures choke addresses and tempos in order. No controller 120 or 123 appears anywhere. A release with a note id leaves notes held under other ids alone. Port 1 is ignored. Reset forgets held notes, so a later wildcard release produces nothing. A range stops at a choke or transport event, with endSample and nextEvent consistent, so that the next range resumes from that event.